Today the Notes client can only reach a velmora-server on the local machine, at port 8787 on the loopback address, unless someone sets several environment variables before launch. Ordinary users have no way to point the app at another server. The client should be able to use a server address the user chooses and stores in the app. The auth, account, sync and portal endpoints should all follow that address. Malformed addresses should be refused rather than used, and the existing environment variables should still win when they are set.

Right now `fromEnvironment` fills every endpoint from a hard-coded string: the auth base, the account API under /account/v1, and the portal under /velmora/account. `syncApiUrlFromEnvironment` does the same for /notes/v1. Each of these is overridable only by its own environment variable. Nothing lets a stored preference choose the server, so the loopback address is repeated four times and every path is tied to it.

I'll give both functions an optional server URL, defaulting to empty so existing callers keep the local server. Every default endpoint will be derived from that one base. The portal path currently hard-codes "velmora", which is the realm default, so I'll build it from `config.realm`. That way an overridden AUTH_REALM_SLUG carries into the portal too. The loopback address moves into `defaultServerUrl()` so it is written once. The environment variables keep priority through `envOr`. I'll add `serverFromEnvironment()` so the UI can tell the user that a stored address is being ignored when AUTH_BASE_URL is set.

The stored value comes from user input, so I need `normalizedServerUrl`. It trims whitespace and strips any number of trailing slashes, because I concatenate "/account/v1" and similar paths onto it. It parses in strict mode and accepts only http or https with a non-empty host. It rejects queries, fragments and user info, since appending a path after any of those would produce nonsense. A path prefix is allowed, for servers behind a reverse proxy. Anything rejected becomes empty, and `serverOrDefault` falls back to the local server. A bad preference therefore degrades to today's behaviour instead of producing broken URLs. The settings dialog can reuse the same function to refuse an address before storing it.

Other pieces need to change with this. AppState must read a "server_url" preference and pass it to both functions. The client needs a way to swap endpoints on a live instance, touching the auth, account and sync API clients plus the AuthClient's base and realm. That should only happen while signed out, because tokens from one server mean nothing to another. Tests should pin down these cases:
- trailing-slash stripping and whitespace trimming;
- rejection of ftp, a missing host, a query, a fragment and user info;
- acceptance of a path prefix;
- an empty or invalid argument reproducing the old defaults exactly;
- the portal following the realm;
- the environment variables still overriding a stored server.